When one of the table-driven settings tests fails, gtest reports the failing parameter as a raw hex dump of the whole case object, including byte arrays, values and function objects. That dump is long and tells a reader nothing about which row broke. I want every failure report for these parameterised tests, in both settings test files, to name the row by its name field so a failure can be traced to its case at a glance.

The case structs SaveCase, LoadCase, LongTextCase, BlockCase and SecondSaveCase, plus PlaceCase in the other settings test file, have no printer of their own. The test names already come from the name field, since at least BlockCase's suite is instantiated with RowName<BlockCase>, and probably the others too. The failure message is a separate path, though. gtest prints the parameter with its universal printer, and for a type with neither operator<< nor PrintTo that printer falls back to dumping the object's bytes. For structs that hold a QByteArray, SettingsValues and std::function members, that dump is noise.

The cleanest hook is gtest's own PrintTo, declared as a friend inside each struct and writing only row.name to the stream. Because it is defined in the class, argument-dependent lookup finds it, and it needs no declaration at namespace scope. I prefer it to an operator<<, which would claim general stream output for these types when all I want is to shape what gtest shows. Each file needs <ostream> for std::ostream. Printing only the name is enough because the name is what links a failure back to its row in the tables.

Nothing else in the tests changes: the rows, the expectations and the name generator stay as they are. A quick check worth pinning down is that testing::PrintToString on a row gives exactly its name, with no byte dump.